When one audio packet is damaged, playback loses far more than that packet's audio. Up to a second of good audio that was already decoded is thrown away along with it. A damaged packet should cost only its own samples, and the audio collected before it should still play.

Today, when `quillon::dequeue` or the frame handling in `dequeueSampleBuffer` throws, the decoder resets its timestamp guess and rethrows. The session reacts to a failed dequeue by flushing, and the flush drops the sample buffer builder. All the frames gathered toward the current sample buffer go with it, which can be up to about a second of good audio per damaged packet. My fix is to catch the failure and, if the builder holds any frames, finish it and hand that buffer out first. The exception is kept in a pending slot and delivered on the next dequeue. If nothing was collected, I rethrow right away. I prefer this to making `flush()` keep the builder, because a flush after a seek really must drop everything.

There is an edge case. While an error is pending, `startDecoding` has to refuse new packets. Otherwise audio decoded after the failure would be thrown out by the flush that follows. The next dequeue then has to throw the stored exception and clear it, which still needs to be written in that function. A test should damage one AC-3 packet, at two neighbouring indices, so that libavcodec reports the damage both on send and on receive. It should check that exactly 1536 samples are missing, that the first buffer starts at zero and covers everything before the damage, and that only one failure is reported.